The source data code for the X-ray irradiation event (CDcmSR_tid10003b) refers to concepts and units by bare row numbers, such as 55, 71, 119 and unit 11, or by private copies like kMillimetres and kGy. kGy is even defined twice in the same file, and the sibling event, detector, totals and calibration code keep their own copies. This makes the tables hard to read, hard to check against the concept and unit tables, and easy to get out of step if a row moves. Every concept and unit should be referred to by name, with the written and read DICOM SR content staying exactly the same.

Today CDcmSR_tid10003b declares file-local constants for some unit rows: kMillimetres as 3 and kPulsesPerSecond as 7. It declares kGy as 5 twice, once inside UnitOfNumber and once inside WriteContent. Other rows are written as bare numbers. kTechniqueFields pairs concept rows 55 and 58 to 63 with unit rows 0 and 8 to 12, and kFieldFields pairs 71, 119 and 120 with 13 and kMillimetres. IsSourceConcept mixes named concepts such as DCMR_CONCEPT_DOSE_RP and DCMR_CONCEPT_XRAY_FILTERS with the literals 52, 71, 119 and 120. Nothing here is wrong at runtime. The trouble is that nobody can check these numbers without counting rows in the shared tables, and a table change would silently break them.

The cause is that unit rows never had shared names, so each file invented its own: kGyM2 as 2 in the event and totals code, kNoUnits as 0 in the detector and calibration code, kPercent as 1, and kSeconds as 9. Concept rows mostly had names, but some were still typed as numbers. I want one set of names for the unit rows, DCMR_UNIT_NONE, DCMR_UNIT_PERCENT, DCMR_UNIT_GY_M2, DCMR_UNIT_MM, DCMR_UNIT_GY, DCMR_UNIT_PULSES_PER_SECOND, DCMR_UNIT_MS, DCMR_UNIT_SECONDS, DCMR_UNIT_KV, DCMR_UNIT_MA, DCMR_UNIT_UAS and DCMR_UNIT_M2, next to the concept names. Every file should then use those names and drop its local copies. Whether each of these names already exists in the shared definitions or still has to be added there needs a look.

The code itself suggests a cheaper route: keep the pattern of kMillimetres and give every literal a file-local constexpr. I reject that because it is the pattern that produced the duplicates. The same unit value would still be stated in three places, and nothing would tie it to the table it indexes. A single shared name places the value where the table is defined, so a reordering is fixed once. For concepts the same holds. DCMR_CONCEPT_NUMBER_OF_PULSES, DCMR_CONCEPT_IRRADIATION_DURATION through DCMR_CONCEPT_EXPOSURE, DCMR_CONCEPT_COLLIMATED_FIELD_AREA, HEIGHT and WIDTH, and DCMR_CONCEPT_AVERAGE_GLANDULAR_DOSE replace the bare numbers.

The main risk is a name whose value differs from the literal it replaces, which would change the written SR without any compile error. Each mapping must match: 55 to number of pulses, 58 to irradiation duration, 59 to kVp, 60 and 61 to the tube currents, 62 to exposure time, 63 to exposure, 71 to field area, and 119 and 120 to height and width. The units must match too: 0 none, 8 ms, 9 s, 10 kV, 11 mA, 12 µAs, 13 m², 3 mm, 5 Gy and 7 pulses per second. The lower bound of the range in IsSourceConcept matters most, because it is an inclusive range ending at DCMR_CONCEPT_XRAY_FILTERS. DCMR_CONCEPT_AVERAGE_GLANDULAR_DOSE has to be 52, as the comment above the function says. The order of kTechniqueFields and kFieldFields must stay as it is, because it sets the write order.

The same sweep covers the other files. The event code gets DCMR_UNIT_GY_M2, named detector bounds from DCMR_CONCEPT_EXPOSURE_INDEX to DCMR_CONCEPT_ACQUIRED_IMAGE, a named device role concept in place of 105, and DCMR_EVENT_TYPE_FLUOROSCOPY in place of kFluoroscopyType. The detector code gets DCMR_UNIT_NONE. The totals code gets named entries in kTotalUnits and the DCMR_UNIT_GY check. The calibration code gets DCMR_UNIT_NONE and DCMR_UNIT_PERCENT. Other files probably hold similar literals and are worth a search.

A test should pin down that output is unchanged. It writes a source data block with every technique field, the field area and dimensions, the filter thicknesses, a pulsed fluoroscopy pulse rate and a dose at RP set. It checks the concept codes and the unit codes of each numeric item and their order, then reads the block back and compares the fields. A compile-time check that the new names equal the old row numbers would also catch a slip cheaply.